The public document header declares everything at once: Document, Range and Paragraphs, and also the whole of Font and ParagraphFormat with their constants. Document also exposes style-resolution helpers (style lookup by id, the default paragraph style, the docDefaults properties) that are implementation detail. ParagraphFormat's alignment lives apart from its other members. I want ParagraphFormat declared in a header of its own, still reachable by including the document header, with all of its behaviour in one place. Style resolution should come off Document's public interface. Existing callers must keep compiling and behave the same.

Today this file holds ParagraphFormat's members other than the alignment. Each setter is a recorded change to one property element of w:pPr, applied through a per-paragraph index of the pPr children. The alignment getter and setter, the Range constructor and the helper that collects each touched paragraph's pPr are defined somewhere else. The style-chain cache that decides which properties a paragraph's styles mention calls Document directly, through stylesNames(), styleNode(id), defaultParagraphStyle() and docDefaultsPPr(). Those methods, along with loadStyles and themeFont, are being taken off Document, so this cache has to reach the styles another way.

The plan is to move the style index into its own internal Styles object, reached through stylesOf(doc), with the same names(), node(id), defaultParagraphStyle() and docDefaultsPPr() operations. I could leave the methods on Document as private members with friends. But that keeps the model header carrying pugi types and style state that users never need. A separate internal accessor lets the public header drop the xmlns include. The internal headers (story, xmlns) move under word/internal, where the new styles header also lives, so the includes here change to those paths, and this file now includes its own header first.

Since ParagraphFormat gets its own header, its whole implementation belongs in this file. So I bring in the Range constructor, pPrs(), alignment() and setAlignment(). The opening comment changes to say that every setter except the alignment's is a single property change.

The alignment reader maps w:jc values as follows. "center" gives center; "right" and "end" give right; "left" and "start" give left; "distribute" gives distribute. Any other present value reads as justify, and a missing jc falls back to left. It goes through lookupParagraph, so direct formatting, the style chain and the defaults are consulted. That helper probably comes from the internal styles header, which I still need to confirm. Over the paragraphs in the range, alignment() returns the shared value, or wdUndefined as soon as two differ. With no story it also returns wdUndefined. The paragraph walk uses max(end, start + 1), so a collapsed range still reads its own paragraph.

The setter rejects values outside 0 to 4 with DocumentError(msg::kAlignmentInvalid) before it checks for a story. After that, if the range has no story it returns quietly. Otherwise it writes jc/@val from the table left, center, right, both, distribute into every pPr, using ensureChild, and touches the story. pPrs() itself also touches the story, which I need to keep in mind.

Outside this file, the document header has to include font.h and paragraph_format.h in place of the inline declarations, and forward-declare Styles and internal::Access. The document source drops the style loading and theme-font code, and every caller of doc.package() or the style helpers moves to packageOf and stylesOf. Tests should pin down several things. Alignment should round-trip for each of the five values. A range spanning paragraphs with mixed alignment should read wdUndefined. Style-inherited alignment (a jc only in the paragraph style, or only in docDefaults) should be read correctly. "start" and "end" should map to left and right. An out-of-range value should throw the alignment message. The effective reading of the other ParagraphFormat members through the style chain should be unchanged now that it goes through Styles.